Calling Start, Stop or RequestStatus from the log callback can hang, because that callback runs on whichever thread logs, including the SDK's own threads. A command issued from the thread that sends this sensor's commands, or from the link's thread, cannot get its answer. Such calls should fail at once with a clear reason, should keep working from other threads, and the header should document this.

The header comment covers only the alert, error, point-cloud and image callbacks. It says Start, Stop and RequestStatus throw at once on the link's own thread, and that every command works from the point-cloud and image callbacks. It says nothing about SetLogCallBack. Log records come from every SDK thread, the send thread among them. A waited command made there would probably block that thread. Every later command would then be held back, even with no time-out at all. On the link thread, the answer could never arrive. I want the same immediate refusal there: the same refusal codes, and a detail naming the thread. Making the command wait in some other way would still stall the send queue.

The comment has to name both refused threads and state that nothing waits. It also has to say that log callbacks on any other thread, the point-cloud thread for instance, still work. A test should set DEBUG logging and hook records that only one thread logs. From each of them it should call RequestStatus with the maximum time-out, check the refusal detail for the send and link threads, and check that the point-cloud case works.